With the Hosts tab open on a large plan (the benchmark uses 100,000 hosts in 10,000 /24s), editing one host rebuilds the whole table. Every block lookup is redone, the rows are filtered and sorted again, and the lowercased text cells get rebuilt when a text filter is active. One cell edit therefore costs as much as opening the tab. A replaced host, or one added at the end, should move into its proper row in about linear time. The chosen sort and filter must stay as they are, and the rows must match a table built from scratch.

Today, setPlan makes everything again whenever isCurrent fails. That covers the two per-host block vectors, a cleared haystack, and a call to arrange(), which filters and then sorts. Any host edit bumps hostSerial, so every edit pays the full rebuild. The plan can tell me more than that: it will keep a hostListSerial and an ordered hostEdits list of indices that were replaced or appended. Inserts elsewhere, erases, swaps, and lists grown past kMaxChanges restart that list. If the plan pointer, changeSerial, the changes count and the list serial all match what I last saw, and the edit list has grown rather than restarted, I can apply just the new entries. Otherwise I rebuild. A rebuilt() accessor will report which path was taken, so tests can check it.

To place a host I recompute its two blocks and refresh its haystack entry only if the haystack is already full. I erase its old row with a linear find, then insert it with lower_bound if it passes the filter. lower_bound puts a host ahead of any rows that tie with it, so before() has to break ties by plan index, and a fresh sort must use the same order or the two paths will disagree on ties. Because place() needs the filter as parsed values, I'll split filter parsing out of arrange() into readFilter, which stores within_ and needle_, and shows(). Appended hosts grow the vectors, and a text filter with a short haystack must fill it in. The subnet-check cache also gets an isOf query, probably so its caller can tell whether it was checked for this plan at all.

The test runs random replaces and appends under several sorts and filters, including ties copied from other hosts. After each edit it asserts that rebuilt() is false and that the names and TSV match a freshly built table. An erase must then force a rebuild. A benchmark measures the cost of one edit.